Blending a frame runs through tens of thousands of short pixel runs, and the per-run entry into the blender costs too much. Most runs in the common modes are finished entirely by the AVX2 path, but every call still goes through the SSE2 fallback check and the scalar tail setup before it returns. The common case, where the widest registers finish the whole run, should return as cheaply as possible. Output pixels must stay exactly the same for every mode and instruction set.

Right now Blender::Blend works out the kernel kind inline, calls BlendRunAvx2 when AVX2 is available, then under VELMORIA_SIMD tries kernels::Run<simd::Sse2> on whatever remains, and then falls into the scalar tail lambdas. The AVX2 path handles whole runs with the last pixels masked, so for Replace, SourceOver and Additive it usually returns done == count. Even so, the function body is large because it carries the SSE2 branch and the per-mode tail code, and nothing returns early after a full AVX2 pass. With so many short runs per frame, that overhead adds up.

I want Blend to be short: keep the early exit for a transparent constant, call AVX2 when the mode isn't Factors, and return at once if it covered everything. The rest, meaning the SSE2 pass and the scalar tail, moves into a separate BlendRest(done, ...) marked [[gnu::noinline]], so the compiler can't pull it back into Blend and undo the gain. The kind mapping is needed in both places, so it becomes a KernelKind() helper. The header has to declare BlendRest and KernelKind, and it needs a forward declaration of kernels::Kind, because the return type now appears in the class. I could have just added the early return inside the existing function. That wouldn't keep the hot path small, because the inliner could still fold the cold code into it.

Edge cases: Factors mode skips both SIMD paths and goes straight to the scalar tail. A partial AVX2 result passes its done offset on, and SSE2 then offsets source only when it isn't null. Without AVX2, done starts at 0. Tests should compare every mode with and without AVX2/SSE2, over run lengths around the register widths, including null-source constants, against the scalar results.